The fuzz checks for the code-section scan and for doc comments each build the file under test from the fuzz bytes the same way. The first byte picks form or class tokenizing and header parsing, the rest is the file, and the code is analysed into a fresh symbol table. That sequence is copied almost line for line into both checks, so a fix or tweak to how fuzz input becomes an analysed file has to be made twice and can drift. Both checks should keep behaving exactly as they do now, but the setup should be written once and shared.

CheckCodeScan and CheckDocComments both open with the same block. Each returns "" for empty input and reads the low bit of the first byte to choose Tokenizer::Form or Tokenizer::Class. Each tokenizes the rest with TokenizeAs and runs a clsParser in its own scope to get a header from ParseFormType or ParseClassType. Each returns "" when no header comes back, stores the stream on header->TokenStream, makes a RunState with a fresh clsSymTable, and calls GetForwardTypeDecl with the module name "FuzzModule". Only after that do the two checks do different things. The duplication is the whole problem; neither copy looks wrong, but any later change has to be made in both.

I will pull the shared part into one inline helper that takes the input and the caller's RunState by reference. It returns the header as a shared_ptr and returns null in both early-out cases, empty input and no header. The caller owns the RunState because both checks read run.g_oSymTable afterwards, and CheckCodeScan even tests that it is still there. Returning the RunState by value, or bundling it into a struct with the header, would also work, but taking it by reference keeps each caller's existing `RunState run;` line and the code that follows it untouched. Each check then reduces to declaring run, calling the helper, and returning "" on null. That keeps the old behaviour for empty input and for input that parses to no header.

CheckDocComments has one snag. Later it uses the local stream to call reader.Reset(stream.get(), header->CodePtr) and stream->Count(). Once the stream is built inside the helper, that local is gone. The helper assigns it to header->TokenStream before returning, so I can take a raw const clsTokenStream* from header->TokenStream.get() and pass that to the reader. It is the same object as before, and the header keeps it alive for the rest of the function. I should check that Reset and Count accept a const pointer. Reset was already handed a pointer, so probably it does. The stepping loop over positions, which uses count / 200 + 1, stays as it is.

One ordering detail changes slightly. The fresh symbol table is now set inside the helper, after the header check, just as before. So no symbol table is created when parsing fails, and nothing observable differs. Keeping the parser in its own scope inside the helper also matters: the parser is gone before GetForwardTypeDecl runs, as it is now.

There is nothing new to test in behaviour. The existing fuzz checks, and any seed corpus run through them, should give identical results. What is worth pinning down is that empty input and unparsable input still yield "" from both checks. Inputs with odd and even first bytes should still reach the form and class paths respectively, and CheckDocComments should still walk the same token positions.